Files written through the atomic replace path always come out with mode 0644 when they are new, whatever the user's umask says. With a umask of 027 a new export should be 0640. A replaced file should keep its own mode. The atomic write should also be usable beyond grid export.

Today writeFileAtomically lives beside the grid export code. It writes into a mkstemp temporary, which is private. Before the rename it sets the temporary's mode to the existing file's permissions, or to a fixed 0644 when there is no existing file. That fixed value is the bug: a new file ignores the process umask, so a restrictive mask is silently widened. Replaced files already keep their permissions, and that part must stay. The fix for new files is to apply the umask to the usual 0666. Reading the umask probably means setting it and restoring it at once, which is worth keeping as small as possible.

The helper is not really about grids, and the headless runner already calls it. So I am moving it into common code with its own header, together with writeInPlace and writeAndClose. The grid export header drops the declaration and its <functional> include. The grid export source drops <unistd.h>, <cerrno>, <filesystem> and FileErrorText. The runner and the grid export tests then include the new header. Several behaviours must carry over unchanged: devices and pipes are written in place, links are resolved to their target, the failure text format is kept, and the temporary is removed on failure. A new test should set umask 027 and write one new file and one existing file at 0604. It should then expect 0640 and 0604, and restore the mask afterwards.